Part methods that touch their Qt widget are supposed to run on the GUI thread. Today a method that forgets to hand itself over to the GUI thread silently reaches the widget from the wrong thread. Debug builds should catch this right at the point of access instead.

Right now detail::PartAccess::widget just returns part->m_native->widget with no checks at all. Any XbpWindow method can call it from whatever thread it happens to be running on. A method that skips the marshal to the GUI thread therefore pokes Qt widgets off-thread, and that fails only intermittently and far from the cause. Since every widget access goes through this accessor, it is the one place where a guard covers all callers. So I'm putting an assert there (and including <cassert>) on AtGui() || Exiting(), with a comment saying what it catches.

I'm not adding checks in each method, which would be scattered and easy to miss. I'm not throwing either: this is a programming error, and it should trip only in debug builds. The Exiting() escape matters because shutdown teardown probably touches widgets outside the normal GUI-thread path. I still need to check that container() and any other direct m_native->widget uses are covered too. A test should show that a debug build aborts on off-GUI access and that GUI-thread calls and exit-time cleanup still pass.